The customer-window test files each carry their own copy of the same scaffolding. The scripted dialog runner is defined in more than one of them, and table-filling and column-reading helpers sit in one file where other customer-window tests could use them. These copies can drift apart. The files also do not follow the project's formatting: includes are out of order and many lines run long or are wrapped by hand. I want one shared definition of this scaffolding for the customer-window tests. I also want these test files reformatted to the project style, with no change to what any test checks.

Right now the print/export/import test file defines its own `ScriptedRunner` in its anonymous namespace. It keeps a `std::function<int(QDialog&)> answer` and a `runs` counter, and `Run` returns `QDialog::Rejected` when no answer is set. The customer-form test has an identical `ScriptedRunner`, plus a `ScopedRunner` that points `Services().runDialog` at the runner and clears it in its destructor. It also defines `Fill`, which creates a `DbfTable` and appends rows of name/value pairs, `GridColumn` and `Headers`, which read values and header texts from `form.Model()`. Two copies of the runner already exist, and more test files will probably want the same pieces.

I'll move these into one support header for the customer tests, `KundenFormTestSupport.h`, and include it from both files. I'll delete the local copies. I'm choosing a header over a shared source file or a small test library because these are tiny, test-only types. The test executables probably already pick up headers from the test directory, so a header is the least wiring. I still need to check how the test targets are built and whether the header's directory is on their include path. The header must not change behaviour. The runner still has to count `runs`, and it still has to fall back to `Rejected` when no answer is scripted. That matters to this file, whose `cleanup` checks `messenger_->UnansweredQuestions()` and relies on dialogs closing quietly by default.

One edge case is linkage. `Fill`, `GridColumn` and `Headers` are free functions that were file-local. In a header they must be `inline` or stay in an anonymous namespace. Otherwise two test sources linked into one executable would give duplicate definitions. I need to check whether these tests build as separate executables or as one. An anonymous namespace in the header is the simplest choice that works both ways. The header also needs its own includes: `UiServices`, `TKundenForm`, `KundenTableModel`, `DbfTable`, `<functional>`. Then it will not depend on what each test file happens to include first.

At the same time I'll apply the project's formatting to these test files. Includes go in alphabetical order within their groups, so the `ui/customers` headers come before the `ui/shared` ones, and `<QAbstractItemView>` and `<QStyle>` move to their sorted places. `UiServices {}` loses its space. Long `QVERIFY2`, `QCOMPARE`, `WriteWholeFile` and `Open` calls get wrapped at the column limit, with brace-initialized rows one per line. In the other test files I'll put the header of the class under test first, the way the customer-form and "Kunde übernehmen" tests now start with `TKundenForm.h` and `TKundeUbernehmenForm.h`. The CSV test also gets its include order fixed. This is purely layout, so no string literal may change. I need to be careful with the escaped CSV text, where a split adjacent literal must join back to exactly the same content.

This file still uses `runner_` and its `answer` lambdas, and probably `ScopedRunner` through a member. Those references must resolve to the shared definitions without any edits, so I'll keep the names and signatures exactly as they are. I'll look for any other test files that define their own runner and move them over too, because two definitions reachable from one translation unit would clash.

No new test is needed, since nothing about the product changes. The check is that every existing customer test builds and passes as before. In this file, the CSV export content and line count must still match. The import must still leave no boxes. The print jobs must still number one per visible record. The damaged-memo error texts must still be the same. The command-line import must still read back through the dbf reader. The runner's default `Rejected` must still leave no unanswered questions in `cleanup`.